The word-list code names its types two ways. Some carry the project's T prefix, such as TLetterFolder and TCollectCounts, while others sit beside them without it: the encoding enum, the word collector, the build options, the command enum and command line, and a few types the builder reaches into in other namespaces. Reading the headers, tests, fuzz target and command-line tool, you cannot tell a type from a function or a variable by its name. All of these types should follow the one T-prefix convention, with no change in behaviour.

The word-list tests mix both styles today. The folding test builds its table of (text, encoding, expected word) tuples with Encoding::Utf8 and Encoding::Latin1 and then folds each entry with a TLetterFolder. The merge test and the offensive-words test each build a WordCollector. In the header the collector class holds a TLetterFolder and returns TCollectCounts, yet the class itself, its constructor parameter type and the enum it stores have no prefix. Nothing is broken. The trouble is that the naming convention holds for only part of the code, and that is what I want to fix.

The cause is simple. Some types do not follow the T-prefix rule, and they keep their old names. The unprefixed set reaches past the word-list module. The CLI parser uses Encoding, Command and CommandLine, and it aliases cli::Getopt. The build tool uses BuildOptions, FrequencyTable and WordClasses, along with wordnet::WordNet. The collector returns format::LeveledWord. If I fix only the word-list namespace, the builder's code stays mixed, so the rename has to cover the types those callers touch, in their own namespaces as well.

I am renaming outright instead of adding type aliases that keep the old names working. An alias would leave two spellings for every type, and that is the very inconsistency I am trying to remove. These types are internal to the project, so no outside code should need a transition period. Only the type names change. The enumerators stay Utf8, Latin1, Help, Version, Build, Info and Phrases. Free functions such as ParseEncoding, ParseCommandLine, ReadList and WritePhrases keep their names, and so do constants such as kUsage and kProgramName. Member names and constructor signatures stay the same apart from the type of each parameter. The collector still takes a minimum length, an encoding and an optional keepOffensive flag that defaults to false.

The work is mechanical, so the risk lies in missing a spot. The header that declares the enum and TLetterFolder::Fold has to change first. After it come the collector header, the parser with its ParseEncoding return type and the Getopt alias, and the build tool's ReadList, ScowlSource and Build signatures. The Run switch over the command enum has to change too. The fuzz target picks an encoding from the low bit of the first byte and then builds a collector, and both of those need the new names. The classes in the cli, wordnet and format namespaces get renamed where they are defined, and every use of them across the project still needs a search. Multi-line string literals, such as the split "Stra\xC3\x9F" "e" entry in the folding table, must not be touched.

In this test file only the type spellings change. The input strings, encodings, levels and expected folded words all stay exactly as they are. That includes "caf\xE9", which folds to empty as UTF-8 and to CAFE as Latin-1, and the UTF-8 bytes read as Latin-1, which fold to empty.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. Folding results have to be unchanged under each encoding, duplicates have to merge to the most common level, and offensive words have to be left out as whole words only. The build compiling cleanly is itself the check that no old name was missed. After that, I should search the tree for each old identifier to catch any mention left in comments or docs.